The risk analysis window carries its own public hooks so that tests can answer its choices: picking a template, an analysis to copy, a substance, an analysis substance or a responsible person, plus the random draw and the document preview. Each window does this in its own ad hoc way, and the dialog code is duplicated inside the window. The chemical and equipment windows do the same. I want these choices to go through one shared, replaceable mechanism that tests can answer by name, for the duration of a scope. The analysis window's tests should then exercise that shared path and keep checking the same behaviour.

Today TFormKockazat_Elemzes has its own std::function members for each choice: chooseTemplate, chooseAnalysisToCopy, chooseResponsible, chooseSubstance and chooseAnalysisSubstance, and also draw and showDocument. When a hook is empty, the window falls back to its private selectRow helper. That helper opens a Dataset on dm_.ZConnection, shows any DbError, returns nothing for an empty list, and otherwise runs a TDBSelectData. pickResponsible builds the same dialog inline, and it warns with noResponsibleMessage when the partner has no contacts. The tests set these members on the window instance. The other windows repeat the pattern, so the dialog code and the test seams are scattered.

In the window I am replacing the fallbacks with a call to kit::ui::pick, passing a named picker such as pickers::AnalysisTemplate or pickers::AnalysisToCopy and handing it dm_. A picker takes a core::TDM&, and some pickers also take a caption string, as the equipment protocol template does. The dialog implementations move out of the window. The substance choice uses chemical::pickers::Substance, so the risk window and the chemical windows share one entry.

I prefer this over keeping per-window members. A member only reaches the instance the test holds. A named, replaceable picker reaches the choice wherever it is asked, and the real dialog lives in one place. For overrides, ScopedPicker is the right shape: it restores the previous answer when it leaves scope, so one test cannot leak an answer into the next. The random draw gets the same treatment through kit::sys::RandomDraw::setFixed. The preview hook is replaced by RecordingPreviews, which records every document shown.

The tests carry most of the edge cases. In newAnalysisFromATemplate, the "left without a template" answer has to sit in its own block. That way the empty answer is gone before newAnalysis installs its own for the real template, and the two never overlap. In newAnalysis, the picker lives only for the Insert keypress. copyRecordAndDelete and substancesOfAChemicalAnalysis keep their pickers for the rest of the test, which is what the old member assignments effectively did. For measureKindsAreDrawn, the draws vector is captured by reference, so I clear the fixed draw with setFixed({}) right after ButtonGenerate is clicked; otherwise a later test could call into a dangling lambda. If the click were to throw, the reset would be skipped, so it is worth checking whether RandomDraw has a scoped form.

Some tests never answer a choice, for example the responsible person for a partner without contacts, where a warning should come before any window. For those I install the real picker windows once, in initTestCase, with risk::installPickerWindows(). The warning path is then the real one, not an unset picker. I still need to confirm where that installer is defined and that it registers the responsible picker with the contact check first.

everyDocumentPrints switches to RecordingPreviews. It clears the recorder before each key and asserts it is empty or non-empty, and reads the text from previews.last(). The checks stay the same: F5, F6 and F8 produce their titles, F7 prints nothing for the job analysis, F7 prints "Aceton" for the chemical analysis, and no messages appear. The chemical and equipment tests need the matching edits, and since the responsible member is gone, every reference to the removed members across the project needs a look.